In signal mode, a context's timer and descriptor handlers run inside the signal handler, interrupting arbitrary code. Today there is no way for them to know this, and no way to put off work that allocates or takes locks until a normal progress pass. This can deadlock or corrupt the allocator, so both are needed.

In signal mode the handler sets async->in_async around each callback, but callers cannot tell from it whether they are inside a signal handler, because the flag is not tied to the mode. I plan to add an inline qrv_async_in_signal_handler that checks that mode is QRV_ASYNC_MODE_SIGNAL and in_async is set. I also plan to add qrv_async_defer_timer and qrv_async_defer_fd so a callback that needs the allocator or a lock can record a miss. The next progress pass then runs the timer or descriptor handler again, outside the signal handler. Recording the miss is simpler than adding a separate deferral queue, since the miss machinery already makes the progress pass rerun the work.

One ordering problem has to be fixed. The timer loop currently clears miss.timer after qrv_async_call_timer returns, which would erase a deferral the timer just made. The clear has to move ahead of the call. A miss recorded earlier is still answered by this run, and a miss recorded during the call survives. The descriptor path probably needs the same check. Tests should cover three things: a timer that defers in signal mode runs again in the next progress pass with the predicate false; a deferred descriptor handler is retried the same way; and in thread mode the predicate is always false.